The logbook detection code and the selection builder each keep their own private copy of "strip surrounding blanks", and detection also has its own byte-wise upper-casing. The copies are nearly identical but separate, so they can drift apart and make detection and date filtering disagree about the same text. The same text cleanup should behave identically everywhere it is used.

Today `judgeLogbookInfo` runs the program name or the database version through a local `trimBlanks`, which drops leading and trailing space characters only, then through a local `upperBytes`, which changes only a–z. It then checks for the "LOG4OM2" or "6" prefix. The selection builder has its own `trimmedBlanks` for the from/to dates, written slightly differently but meant to do the same thing. I want both places to use the shared helpers from logbook/routes.h: `trimBoth`, and probably the `upperBytes` declared there. Then the anonymous namespaces keep only what is truly local, such as `startsWith` and `dashedDate`. A third private copy would be the wrong fix. So would moving one file's version into the other.

The risk is a quiet change in behavior. I still need to confirm that `trimBoth` strips exactly what the old helpers did. If it also removes tabs or other whitespace, detection and date parsing become a little more lenient. I also need to confirm that the shared `upperBytes` stays single-byte ASCII. `trimBoth` may return a view rather than a string, so in the selection builder I construct `std::string` values from it. A test should pin down the following: "  log4om2 " gives Version2, " 6" gives Version1, an all-blank program name gives NotLogbook, and padded dates produce the same query parameters as before.